The accounts database handling misbehaves in ways that can lose or hide data. If another program holds the write lock, every write can block the server's only thread for up to five seconds, again and again. An existing empty file given as the database is quietly treated as a brand-new database, so every account seems to be gone. A file that is not a database at all fails with an error that does not name the file. A write-protected file is not refused when the server starts.

Wanted outcome:
- An empty, non-database or unwritable file is refused at start-up with a message that names it.
- A lock held too long refuses the affected operation without effect and without stalling the server.
- Database faults can be told apart from other errors, so the server can cancel just that table's round and refund its stakes.
- The consistency check reports a damaged file instead of crashing.

Today the accounts class opens the path with SQLITE_OPEN_CREATE and sets a fixed busy time-out of 5000 ms. Every write goes through a Transaction that runs BEGIN IMMEDIATE. Failures everywhere surface as plain std::runtime_error prefixed "database: ". The server runs everything on one thread. So each write that meets another program's lock can sit in SQLite's retry loop for the full time-out. The next write does the same, and so on. Callers also cannot tell a database fault from any other runtime_error, so they cannot react to it specifically.

For the lock, a shorter time-out alone is not enough. While the lock persists, every write would still pay the whole wait. I want the wait configurable: the header defaults are 250 ms busy and 1000 ms back-off. When BEGIN IMMEDIATE comes back busy, Transaction records a deadline on the steady clock, and until then it throws at once without touching SQLite. I compare `rc & 0xff` against SQLITE_BUSY so that extended busy codes count too. When the begin itself fails, I mark the transaction done so the destructor does not issue a ROLLBACK for a transaction that never started. Commit keeps done_ false on failure, so the destructor still rolls back. Reads don't go through Transaction, so they keep working under the foreign lock.

These faults get their own DatabaseError type, derived from runtime_error. Existing catch sites keep working, but the server can catch this type alone. Step, Exec, Prepare and the transaction paths throw it. IntegrityOk catches it and returns false, because a badly damaged page can make the integrity_check pragma itself fail. The check command probably also needs to guard its sums with the same catch, print the error, and exit non-zero.

For the file, SQLite happily treats a zero-byte file as a fresh database. The CREATE TABLE statements would then silently produce an empty account set. So before opening, I inspect the path with std::filesystem:
- If the file is missing, it is created, unless the caller asked to refuse missing files (useful for checking).
- A non-regular file is refused.
- A zero-byte file is refused, unless a non-empty "-wal" file sits beside it. That is the case of a first commit not yet checkpointed, which is a real database.
- Otherwise the first 16 bytes must match the SQLite header, or the file is refused.

After setup I call sqlite3_db_readonly on "main", because opening with READWRITE can fall back to read-only. Errors from setup are rethrown as runtime_error with "cannot use database" and the name. The catch changes from catch-all to std::exception so it can read what().

So that a failed round can be called off, I need a per-table refund. It runs in a transaction and sums StakesOf(table), returning 0 early if there is nothing. It adds each owner's stake with a correlated subquery limited to users staking at that table, then deletes that table's stakes. The server loop must then catch DatabaseError around stake and settle, refund that table, and log it. The usage text should describe this, and the header comment should state that faults roll back.

Tests should pin down several things:
- Refunding one table leaves other tables' stakes and balances intact, and a second refund returns 0.
- Under a held write lock, a write throws DatabaseError with no effect on coins or stakes, reads still succeed, and later writes fail immediately within the back-off.
- A lock released within the wait is waited for, and the write succeeds.
- Empty, text, short and random files are each refused with a message naming the path and saying what is wrong, and the file's contents are left untouched.